Opening an object table with many scaling formulas is slow, because every formula is checked by the expression parser up front, one after another, before the table can appear. A table with a formula on each of many rows should open at once. A formula that is not a single valid expression must still be reported: invalid, with the parser's error text, and never run. Cells whose formula turns out bad must not stay stuck showing a pending raw value. Nothing about valid formulas should change.

Today ValueScaling::parse strips a leading '=', canonicalises the body and runs ScalingEvaluator::check on it right there, setting m_valid and m_error and keeping m_body only if the check passes. Every formula record pays for a parse when it is built, so a table with a distinct formula per row pays that cost for every row before anything is shown. The check is needed, but not at construction.

I want to move the check to first need and keep its result in the shared Results, next to the values and the refused state, under the same mutex. parse then only stores the canonical body in m_body and in Results, marks the syntax as unchecked and sets m_valid to true. A small checked() helper, called with the mutex held, runs the check once, writes the parser's message into Results::error and records good or bad. Results already carries error for the refused case, so error() can return it after calling checked(), and isValid() becomes checked() and not refused. The mutex also keeps two threads from checking the same body at once. I keep syntax defaulting to Good so a Results that never went through this part of parse behaves as before.

The place I must be careful is scaleWithin, which data() calls on the GUI thread within a millisecond budget. If it called checked() itself, the parse I am removing from table opening would only move into painting. So scaleWithin only looks at whether the syntax is already known to be Bad, before queuing a call and again after its short wait, and otherwise behaves as now. The real check runs in the gate that the worker evaluates before a call starts, which already takes the mutex to look at orphaned and refused; a bad formula is caught there. The blocking scale() path may call checked() directly, since it waits anyway.

When the gate finds the formula bad it removes the value from pending as before, but that alone is not enough now. Before, a refused formula woke its waiters in its own way; a syntax failure found in the gate wakes nobody. So the gate must notify arrived, or a scale() caller waiting on that value would hang, and it must queue the notice to the receiver unless the record is orphaned, or the cell showing the raw value stays pending until something else repaints it. Once syntax is Bad, the next data() returns NotScaled.

As a second line, runFormula should refuse a body that does not check and return NoNumber, so nothing but a single expression ever runs whatever path calls it. That repeats the parse off the GUI thread, which I accept. The model's view that isValid() may now trigger a parse should probably still get a look, since callers on the GUI thread asking isValid() or error() will pay for it once per formula.

A test should pin down that building records for many formulas no longer parses them; that a bad formula still gives isValid() false and the parser's error text; that scale() on it returns false without hanging; that scaleWithin first returns Pending, then NotScaled once the worker has checked; and that the receiver is notified so the cell updates.